The JACK backend scenario test, which checks in-order sends and a server that stops, comes back or crashes, also tests something else. After the server stops, it checks the port-gone alert and sends a sysex by hand to an endpoint looked up earlier. That weighs down an already long test and pins details its name does not promise. The test should cover only its stated scenario.

Right after the first PortTitles check the test looks up an endpoint with FindMIDIPortByTitle(kMonitor) and keeps it. Once the server stops and the sends are freed, it checks that PortTitles is empty and Send().portFound is false. It then also expects alerts to equal kPortGoneAlert and builds a MIDISysexSendRequest on the saved endpoint. That request needs a static completed flag, because the completion is a plain function pointer and cannot capture. The test expects MIDISendSysex to return kMIDIServerGone and the callback to run. None of this concerns ordering or reconnection.

I will drop the alert check and the hand-built request. The saved endpoint then has no use, so its lookup goes too, and the comment becomes "Its destinations vanish." The checks that stay are the empty titles, the port not found, and the earlier "allocated 13 freed 13 delivered 10" block count. I still need to confirm that later parts of the test do not rely on alerts holding exactly that one entry. I also need to check whether a refused stale endpoint and its alert are tested anywhere else, since this test will no longer pin them.